The main window cannot reach the plant uplink's MQTT broker, and there is no way to substitute a fake client in tests. The window should be given a way to build broker clients, a real one in the application and a fake one in tests, so the uplink can be added and tested.

FrmMainServices is the set of outside-world services that main() hands to the window. For the serial port setup's own test port it already carries a factory, makeSerialPort. The uplink needs broker clients in the same way: one for the uplink itself and one for its connection test. So I am adding a makeMqttClient factory beside makeSerialPort, not having the window construct a MosquittoClient directly. That keeps the broker out of the tests, the same way the serial factory keeps real ports out. A single shared client would not work, because the connection test must not disturb the live uplink.

Because FrmMainServices is brace-initialised, every place that builds it has to gain the new field. main()'s factory returns a MosquittoClient. The harness records each FakeMqttClient it creates in order: the uplink's first, then its connection test's. This helper only needs a FakeMqttClient, since the real-window tests probably don't inspect the uplink. Tests should check that the window asks for the clients in the expected order.